Each CSV export in the program writes fields its own way. The records list uses commas and plain dots, with its own quoting. The acceptance matrix quotes semicolons but still separates fields with commas. The link's event table uses semicolons, with a quoting rule that ignores commas. The report summary quotes only commas. A user whose spreadsheet expects decimal commas and semicolon separators gets columns that split badly or numbers that are misread. I want every CSV export to follow one chosen convention for separators, decimal marks and quoting, so all the files open correctly in the user's spreadsheet.

Right now the records `csv` function builds its header as one literal string joined by commas. It uses a local `quoted` lambda that quotes a field holding a comma, a double quote or a newline, and it formats numbers with `QString::number(*v, 'f', decimals)`, which always gives a dot decimal. Some fields pass through `quoted` and others, such as the hash, date and verdict, do not. The same idea exists four times across the project, and the copies follow three slightly different rules. The acceptance `csvField` checks for a semicolon and a carriage return. The link `csvField` checks for a semicolon but not for a comma. The report's copy matches this one. None of them can follow a separator or decimal mark that the user picks.

The cause is that the CSV format is spread out as private helpers and hard-coded separators instead of living in one place. I am putting a shared `Sor::CsvStyle` in `sor/sorcsv.h`, with two helpers. `Sor::csvRow` joins fields with the style's separator and does the quoting. `Sor::csvNumber` formats an optional double to a fixed number of decimals using the style's decimal mark. With these, each exporter only lists its fields and passes the style along. I could instead give the records `quoted` lambda the separator as a parameter and keep the local helpers. That would leave four quoting rules to drift apart again, and it would still miss the decimal mark. Moving quoting inside `csvRow` also means every field is checked, including the ones that skip quoting today.

Some edge cases need care. An empty optional must still give an empty field, which is what `value` does now. The header fields are plain words and should come through unquoted. The values written as 0 or 1 for damaged and gone, and the ISO date, hold no decimals and should not change. A free-text field such as `problem` or a path may contain whichever character the style uses as its separator, and quoting has to follow the active separator, not always a comma. When the decimal mark is a comma, numbers must not end up sitting next to an unquoted comma separator.

`csv` now takes a `const Sor::CsvStyle &`, so every caller must supply one. The same goes for `matrixCsv`, `csvLines` and `writeCsv`, and I still need to find their callers and decide where the user's style comes from. The report only has formatted strings, so it needs a way to restyle decimal text (`Sor::csvDecimalText`).

Tests should pin down a few things. The records CSV should come out byte-identical under a comma-and-dot style. Under a semicolon-and-comma style, the numbers should use commas and the separator should be semicolons. A field holding the separator or a quote should be quoted and its quotes doubled. Missing values should produce empty fields, and the column count should stay the same for every row.